When the user switches to another program, our emulated windows never find out. The window that had activation keeps believing it is active, gets no WM_NCACTIVATE or WM_ACTIVATE deactivation, and no top-level window hears WM_ACTIVATEAPP with FALSE. On return, only the newly active window gets WM_ACTIVATEAPP. Like Windows, leaving the program should deactivate its active window and tell every top-level window, top of the z-order first. Coming back should tell them all as well.

Today activation only changes inside Wnd::SetActive, which runs when one of our own windows is activated. When nothing was active and a window becomes active, SetActive sends WM_ACTIVATEAPP TRUE to that one window only. Nothing follows Qt's application state, so g_active stays set after the user leaves the program and the old window never gets told. MFC code that reacts in OnActivateApp or OnActivate(WA_INACTIVE) therefore never runs.

I'll subscribe once to QGuiApplication::applicationStateChanged. A static guard does the subscribing and checks that a QGuiApplication instance exists. I'll call it from CWnd::CreateEx, since it subscribes only once an application exists and we only care once windows exist. On any state other than ApplicationActive, if g_active is live, I clear g_active first, then send WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. Before sending WM_ACTIVATE I re-check that the window is still live, because a handler may destroy it. Last, I broadcast WM_ACTIVATEAPP FALSE. Coming back needs no handler of its own, because SetActive runs through the window's own activation. There I replace the single send with the same broadcast, so all top-levels hear TRUE. The broadcast copies Wnd::TopLevels into a vector and checks Live on each handle, because handlers may create or destroy windows as they run.

The test should activate one of two top-level windows, then fire the state change by hand. It should expect "activate 0" on the window that had activation, then activateapp 0 for the popup and then for the first window. GetActiveWindow should be null afterwards. After reactivating, it should expect both windows to get activateapp 1 before "activate 1".